When a formula is lowered into the shared node graph together with its exact derivatives, subexpressions that GiNaC has rewritten are not recognised as ones already built. For example, F contains x2 - x1^2, but its derivative arrives as -200*x1^2 + 200*x2, and this lowers to fresh nodes instead of reusing the existing difference. The same happens when a sum appears negated, scaled by a common factor, or raised to an odd power with the opposite sign. The graph should reuse such existing nodes so that evaluation does less redundant work, with values unchanged.

At present `exact_lowering::lower` memoises by GiNaC object and leaves the rest to `graph_builder`, which merges nodes that are structurally equal. That only helps when GiNaC's canonical form of a subexpression matches the form already lowered. `lower_add` splits each term into a coefficient and a rest and lowers it through `lower_term`. `lower_mul` folds numeric factors into `c` and applies -1 as a `neg`. Neither one checks whether the sum, its negation or its primitive part already has a node. A derivative whose terms have been flipped and scaled by GiNaC therefore lowers to a separate copy of a subexpression that the graph already holds.

To reuse nodes I need to ask whether a node exists without creating one. I plan to give `graph_builder` a lookup-only mode in which `intern` creates nothing and returns a `missing` value, and in which `unary`, `pow_int` and `binary` pass `missing` through. That lets me run the ordinary lowering code as a probe, `find(e)`, instead of writing a second matcher that must stay in step with the first. This puts one condition on the lowering code: every helper must stop and return `missing` as soon as a part is missing. The sentinel -1 is still used internally to mean "no accumulator yet", so the checks must compare with `== -1` and not `< 0`. Otherwise `missing` (-2) would be read as empty. The memo `done_` must not store a missing result, because that node may exist by the time of a later lookup.

With `find` in place, `lower_add` first checks whether `e` already exists. If it does not, I try `-e` and wrap it in a `neg`. Next I take the numeric content (the gcd of the term coefficients). When that content is other than 1, I look for the primitive sum or its negation and multiply by `content` or `-content`. If neither exists, I factor the content out only when `sum_cost(primitive) + 1 < sum_cost(e)`, so that the rewrite saves multiplications and never adds any. All of this runs only outside lookup mode, so a probe never starts further probes.

Products need similar handling. A factor that is a sum, or a sum to an integer power, may exist the other way round. In that case `lower_factor` uses `-base` and flips the sign for odd exponents only. To put that sign in the right place, `lower_product` returns the magnitude and reports the sign separately. `lower_mul` lets a negative sign go into a coefficient other than 1, which keeps `-3*x` as a multiplication by -3. A bare -1 becomes a `neg`. Inside a sum, the sign instead sends the term to the subtracted side, which is why `lower_term` goes away.

Some edge cases still need a look. Numeric terms of a sum become `constant(abs(...))` with their sign handled by the same flag, so I should check what `constant` returns in lookup mode. The content of a sum with irrational coefficients, and the case where GiNaC's gcd of rationals does what I expect, need checking too. I also need to confirm that nothing else still uses `exact()` on the builder, because I am dropping that, and that `binary` passes `missing` through as the header promises.

Tests should lower a Rosenbrock-style F with its gradient and check two things: the node for x2 - x1^2 is shared, and the graph is smaller than before. One case should cover an odd power of a reversed difference and another an even power. A further check should confirm that a `find` adds no nodes. Finally, the evaluated values and derivatives must match the unshared results exactly.